Every call to parse puts a parse result's records in a separate heap allocation, even for small results, and builds the result object through the type's generic allocator. Parsing short queries is a hot path. A small result should live inside the Python result object itself, so a typical call makes fewer allocations.

Today `new_parse_result` takes a finished `CompactResult` and moves it into a freshly wrapped `ResultBody`. So `routed_parse` builds its records in storage of its own before the Python object exists. To let the records sit in the object, the object must exist first and lend bytes to the builder. Creation therefore splits in two. `new_parse_result` creates an empty object and hands back a span of its `lent` bytes. `set_parse_result` later moves in the result, which may refer to those bytes. That is fine because the bytes live exactly as long as the object. The lent array is sized so `ResultBody` plus header stays within 512 bytes, the small-object limit, with a static check that at least 128 bytes remain.

The caller in `parse` must now create the object before parsing and decref it if `routed_parse` throws. `wrap` becomes variadic so `ResultBody` can be default-built without touching `lent`. `routed_parse` takes an optional first block and passes it to `CompactResultBuilder`. A test should pin down that a builder lent 0, 1, 40, 288 or 30000 bytes writes the same records as one without. It should also check that the builder never writes past the lent span, using a sentinel byte just beyond it.